With a key, each container's payload is deciphered on its own. So scan time is not linear in the image, and the memory accounting (and the comments that describe it) leave out the keystreams that candidates could share. Keyed scans should stay linear in the image. Memory should be charged, and documented, for what the scanner actually holds, so that drops stay predictable and the same on every machine a build runs on.

The comment above alloc_header lists what each candidate is charged against the memory limit: its record, sizeof(velkor_find) for a container's details, its place among the ends (a tree node plus the list's storage), and any payload being deciphered, per decipher::cost. Under the new scheme, a payload's checksum comes from a second register pass and from a keystream shared by every candidate with the same key and payload key byte. Only data-sized payloads still go through their own decipher. The charges have to follow that. Details are stored as detail_rec rather than velkor_find, so they are charged at sizeof(detail_rec). A keyed container is charged the keystream it needs (stream_cost) only when no pending candidate has built it yet. It is also charged a node among that keystream's needs only when no one has yet asked for its D. The decipher::cost entry shrinks to data-sized payloads only.

Charging only on first creation keeps shared state counted once, rather than once per candidate. The public header's Memory and Keys paragraphs must describe the same accounting. A test should pin down that two candidates sharing a key and key byte charge the keystream once. It should also pin down that drops depend only on the build.